The daily attendance engine speaks in bare numbers. Presence codes like 6, 12, 13, 14 and 22, group types 2 and 4, error code 6, and the clock's source code 1 are scattered through the meal, transport, leave, mission, suspension and night-work rules. Each file also keeps its own helper for reading a presence's code. Nobody can tell what a rule means without a lookup table, and a group type can be compared against a presence code without any complaint. The rules should read in named terms, with the types kept apart, while every result stays exactly the same.

Today this file has its own CodeOf helper. It returns the integer in a presence's SpecificType, or 0 when that field is unassigned. The rules then test that integer against literals. Qualifies accepts codes 1, 6 and 14 for a tolerated pk_Present presence. GrantMeals treats 14 as extra work. Finalize looks for 12 and 13 with a daily data text to find the daily leave and mission types. It aborts with error 6 when both are present, marks the record suspended on 22, skips the in-work-time leave/mission check for group type 2, and sums night minutes over 6, 13, 14, 18 and 19 unless the group type is 4.

The sibling files are moving to typed codes too. Presences get a presence-code enum, day errors get an error enum that Abort now takes, and WorkGroupGROUPTYPE becomes a group-type enum. Each file drops its private CodeOf. Once Abort and the extra-data field change type, this file stops compiling as it stands, so it has to follow. I want each literal replaced by the name that matches it. Judging by the neighbouring files, 6 is kPresent, 12 kLeave, 13 kMission, 14 kExtraWork, 18 kPresentInLeave, 19 kPresentInMission and 22 kSuspended. Group type 2 is kHourly and 4 is kNoNightWork, and Abort's 6 is TDayError::kLeaveMission. The rule-6 night-work list in the totals file uses the same five names, so the two places stay in step.

Code 1 is the awkward one. It is not really a presence kind. It is the source code the whole-day clock presence carries when it is added, which will now be passed as ToInt(TSourceType::kPresence). I could add a presence-code member for it, but that would suggest it is a validated outcome. Instead I compare the integer of the presence code with the integer of that source type and add a comment saying why. That keeps the link to where the value comes from explicit and does not widen the presence enum with a value that only exists before validation.

I use the shared PresenceCodeOf rather than keeping a typed local copy, so there is one definition of how an unassigned SpecificType is read. Before, unassigned meant 0. I still need to check that PresenceCodeOf returns the same thing for that case and that 0 matches none of the named codes used here. Otherwise an untyped presence could suddenly qualify for meals or count toward night work. The scoped enums are the point: a group type can no longer be compared to a presence code by accident. Using `using enum` inside the longer conditions keeps them readable without loosening that.

Beyond this file, ToInt and PresenceCodeOf have to be reachable from a common header. TExtraData must declare the group-type field with the new type. Abort must accept the error enum and still hand the caller the same numeric code, since anything reading error 6 downstream expects it. Any other caller that passes plain integers to Abort or compares WorkGroupGROUPTYPE with literals will need updating too, probably caught by the compiler.

Tests should pin down behaviour, not names. Qualifies should accept a present, tolerated presence with source code 1, 6 or 14, and reject it with 13, with no code, when not OK, or when not pk_Present. The extra-work meal exclusions should still depend on holiday and the before/after settings. A daily leave together with a daily mission should abort with error 6. An hourly group should keep dwrDailyAbsence despite an in-work leave. Night minutes from 18 and 19 extra-work stretches should count, except in a group of type 4.